Exported catalogs don't match the screen. In the view, a series whose newest bar is older than the StaleDays setting gets a date badge, but thumbnails written by an export, whether started from the view or from the command line, come out without it. Exports should show the badge exactly as the screen does. StaleDays=0 should still turn it off, and the cached thumbnails must stay unmarked.

Right now BuilderThumbnailSource::Image returns m_store.Image(item) unchanged once the item is Ready. The badge is only painted by the view at paint time, against the catalog's newest bar, so the exporter never sees it. I'll pass the stale-days value into the source and paint onto the copy it returns. I'll use IsStale with the item's lastDate from Facts, the store's NewestDate, and the day count, then PaintStaleBadge. I won't touch the store's image, because the view depends on a clean cached picture and paints its own badge on top. The constructor argument defaults to 0, so any caller that doesn't pass it gets no badge. Both export paths, the dialog-driven ExportFromView and RunCommandLineExport, need to read the value the same way the view does, with ReadStaleDays on ChartSettings from the ini file.

The test should build two items, one recent and one old. It checks a corner pixel for 7 days and for 0 days: the old item shows the badge colour only when days is above 0, and the recent item never does. It also confirms that the store's own image for the old item still holds the plain picture colour afterwards.